The failure summary printed after the test run omits most of a failure's details. It keeps the FAIL! or QFATAL line and the location line right after it, but loses lines such as actual and expected values. The summary should include every indented detail line under a failure, so the cause can be seen without opening each log.

Today, for each log with failures, the loop copies into failureSummary any line that starts with "FAIL!" or "QFATAL". It also copies the next line, but only if that line starts with "   Loc:", because keepNext looks back exactly one line. A QCOMPARE failure probably writes "   Actual", "   Expected" and similar indented lines between the FAIL! line and Loc:. Those are dropped, and because keepNext is then false, the Loc: line is dropped too. Listing more prefixes would not fix this, since the lines still come in a varying order and number.

I plan to track state instead. A FAIL! or QFATAL line starts a failure block, any line that starts with three spaces continues it, and any other line ends it. Every line in the block goes into the summary. One edge case is a failure block that runs to the end of the file, which is fine. Another is an indented line that belongs to a passing test; it is never captured, because no failure block is open at that point. A test should pin down that the values and the location both appear after a failing compare, and that later unindented lines are not copied.